The JSON-RPC line transport owns stdin and stdout itself. That means its parsing, dispatch and answering can only be driven through the real process streams. It cannot be fed bytes or have its output captured in a test. The transport should work on bytes handed to it and write through whatever it is given, while the stdio control mode keeps behaving as it does now.

Today JsonLineTransport holds a StdioChannel member and wires it up in its constructor. The received signal goes to receive. The closed signal goes to a lambda that drains reader_.finish() and calls end(). send writes through channel_.send and ends when that fails. So the JSON handling is fused to the process streams. I want to move the channel out and leave the transport with a Sink, a callable that writes one line and returns false when the reader has gone. The transport also gets two public entry points: receive, which now takes a QByteArrayView, and inputEnded. I prefer a plain function over an abstract channel interface because the transport only ever needs one write operation.

In LineControl::Start the Stdio case then builds the StdioChannel first, so stdout carries only answers from that point on. The sink lambda captures the raw channel pointer. The channel's received signal connects to receive, and its closed signal to inputEnded. The channel is parented to the transport and the unique_ptr is released, so the transport owns it and deletes it. That parenting is what keeps the raw pointer in the lambda valid for as long as the transport exists. Tests should pin down three things: feeding split chunks answers each request once, a final line without its newline is still handled at inputEnded, and a sink that returns false emits closed exactly once.